File > Try in Onboard starts Onboard with only the layout. The window then opens at whatever size Onboard last used, so the keys show stretched or squeezed. The window should open with the keys at the size they have in the layout window on this screen, plus Onboard's frame around them.

Today mnuFileTryOnboard_Click exports the layout, sets it with gsettings and runs "onboard -l path". Nothing tells Onboard how big its window should be, so its keys come out at an arbitrary scale. Onboard accepts "-s WxH", so I can pass a size. The export already works out the frame the panel spans, the client area plus any key that reaches past it. ExportOnboard should record that width and height in twips in OnboardExport. ExportOnboardLayout then needs an optional out-pointer so Try in Onboard can read it. The plain File > Export callers keep their signature through the default nullptr. I convert twips to pixels with the screen's twipsPerPixelX and twipsPerPixelY and round half-even. Then I add twice the 6-pixel frame Onboard draws when its window has no decoration.

The test for Try in Onboard pins the exact arguments "-l", path, "-s", size. With the fake screen at 15 twips per pixel, the expected size is the surface width and height divided by 15, plus 12 each. The test truncates where the code rounds, so it presumably relies on surface sizes that divide evenly. gsettings keeps its arguments as they are.